The script file reader only reports true or false. It cannot say why a file failed, while the BMP reader is moving to a shared result that carries a status and a reason. The script reader should report its outcome the same way, so callers and tests can tell a file that cannot be opened from one that loads.

At present read_script_file clears the script and tries base::open_regular_file. It returns false when that fails and true in every other case, including when the first piece lacks ZARNSTART, where every part is left empty. The file-kinds test treats "!read_script_file" as the missing-file case, and load_script checks the bool directly. I am switching the return type to base::LoadResult, matching read_bmp_file. The open failure becomes cannot_open with a short reason, and both success paths return success. I am not turning a missing start marker into a refusal, because the current behaviour takes any file that opens, and the header comment should say so explicitly.

load_script has to call .loaded(), and the header needs the load_result include. In the test table the zarn.dat entry should compare status against base::LoadStatus::cannot_open instead of negating a bool. That pins down that a FIFO or a directory is reported as cannot_open and not as some other failure.